When a report is saved as CSV, the first line carries the column headings, but they often do not line up with the values beneath them. A column with no heading of its own, such as the currency beside an amount or the account name beside its number, shifts every later heading one cell to the left. Two-line heads and group headings spanning several columns make it worse. A spreadsheet reads the first line as the column names. So the CSV head should have exactly one cell per detail column, each holding the heading printed above that column or staying empty.

Today ReportCsvSink::addPage takes the first ColumnHeader band it meets, sets m_headsWritten, clears its pageFrame and writes its texts as they are. Later column headers are skipped, and other page-frame bands are dropped. The head row therefore has as many cells as the header has texts, not as the detail rows have columns. A detail band can also hold emptyCells, and those keep its columns in place, as the existing CSV test on empty cells probably relies on. So the moment a column has no head, the head row and the data rows drift apart.

The fix is to rebuild the head from the detail columns. I take the first Detail band on the page that has any cells, text or empty, and collect its cell rectangles sorted by x. A stable sort keeps equal x in their given order. For each cell I pick among the head texts of positive width that overlap it horizontally. The lowest one wins (larger y), so the bottom line of a two-line head beats a group heading above it. On equal y, the larger overlap wins. Each head text may be used once. A second column under the same head, or a column with nothing above it, gets an empty TextItem with the cell's x and width at head.top. The aligned list replaces head.texts, and emptyCells is cleared because the head's own gaps are no longer meaningful.

I considered inserting blanks into the existing head wherever gaps appear. That would still depend on how the head happens to be laid out, and it would not handle stacked heads. Matching against the detail geometry is what the spreadsheet actually needs. If the page has no usable detail band, I leave the head untouched rather than guess. One edge case remains: head texts that overlap no detail column are dropped. That is acceptable, since there is no column for them to name.

A test should print a header over a detail band in which one column has no head, one head spans two columns, and there is a two-line head with a group label above it. It should check that the first CSV line has the same number of fields as the data lines, with the right names in the right places.